Every control property type lists its stored fields twice: once in the reader and again in a hand-written writer. The two lists can drift apart, so a block that is written may not read back the same way. Each type's field layout should be declared once and serve both reading and writing.

Right now each property type has a readFields method that calls BlockReader's dword, font, bytes, items and text. It also has a separate write() that builds the same layout through ByteWriter with i32, u32, countedBytes, writeFont and writeItems. The writer always emits the maximum-version layout. For example, ListBoxProperties writes dataSource, dataField and extraWord unconditionally, while the reader only reads them when version is above 1 or 2. Any field added to one list and forgotten in the other silently corrupts round trips.

I want a writer with the same call surface as BlockReader. Then a single templated fields(Self&, Fields&, version) per type can run against either one, and I instantiate it once for each. A generic writePropertyBlock writes kMaxVersion and then calls fields at that version, which matches the current write() behaviour. So the free writeFont and writeItems go away. items becomes a member that writes the count and then each counted text. The dword overloads for int32_t and uint32_t keep colours as u32 and flags as i32. Tests should check that write-then-read is lossless for every type and that the bytes match the old layout.